When an orvela-cli command refuses its input, the outcome is inconsistent and easy to miss. Causes include a malformed --estabelecimentos list, an unknown establishment, an unreadable file, or a bad generation date. Each command prints its own ad-hoc stderr line and returns a bare code. Under --json, a refusal can leave stdout empty or half-filled, so scripts get no explanation. We want every refusal reported uniformly, including in --json mode, with the usual exit codes kept.

Today, escolheEstabelecimentos returns an optional, writes "orvela-cli: ..." to stderr itself and gives nullopt. importar repeats the same try/catch around leEstabelecimentos and returns kErroUso. analisar works around unreadable files by wiping the analyser and faking a kEstruturaIlegivel result. Messages that reach the user through DialogosTerminal::mostra go only to stderr, so a caller cannot reuse them. I will throw ErroCli, which is declared in cli/Comandos.h, with the exit code and the text. The command dispatcher can then report the failure once, plainly or as JSON. I will not keep threading optionals and return codes, because the reporting should live in one place.

The header therefore needs Comandos.h. It gets the new leEstabelecimentosCli, which turns invalid_argument into ErroCli(kErroUso). escolheEstabelecimentos now returns a plain struct. DialogosTerminal keeps ultimaFalha_ so that engine refusals already told through the dialog can be re-raised with that text. The third ErroCli argument is probably a "already told" flag so the message is not printed twice; I still need to check how ErroCli handles it. mostra should also avoid printing "Erro: Erro: ...". Every caller of escolheEstabelecimentos must drop its optional check. Tests should pin the exit code 2 and the message for a bad list and for a missing establishment, plus the JSON output for an unreadable file.